The song that matches the hand-written expected KSC file lives only inside the KSC writer test. The new tests for planning one video's KSC file need the same song, so it should be shared rather than copied, and its bytes should not depend on the compiler's source encoding.

Right now `RoadSong()` sits in the writer test's anonymous namespace, next to `FormatKscText`'s byte-for-byte test against `kRoadKsc`. The video plan tests build their inputs from that same song and compare the planned text to `kRoadKsc`. Copying the song would let the two drift apart, so I am moving it into the `expected_ksc` header beside `kRoadKsc` as an inline function in `kscgen::testing`. The header then has to include `tagging/song_info.h`, and the writer test only needs a `using testing::RoadSong`.

While moving it, I am writing the title, singer, language and video name as hex byte escapes, the way `kRoadKsc` already spells its bytes, with the Chinese in comments. The old literals were plain source text, so their bytes probably depended on how the compiler reads the file. The escaped form pins exactly the bytes the expected file holds. The writer test must still match `kRoadKsc` byte for byte, and the plan tests must get `kRoad` back for every case that is not skipped.